Dates in grids and lists are formatted separately in several places: the dataset model, the backup listing, and two import pickers. Each spells out the same "MM/dd/yyyy" pattern, and one keeps its own private helper. The program should show dates one consistent way from a single definition, so the format cannot drift between screens.

Right now DatasetModel::data turns a QDate into text with toString("MM/dd/yyyy") for the display role. The comment beside it says dates should look the same everywhere, whatever the system locale. The backup ListingModel, TfImport and TfDravikImport each repeat that format string, and TfDravikImport already wraps it in an anonymous-namespace shownDate that returns an empty string for invalid dates. I'll lift that helper into a shared util header and call it from all four places. Keeping four copies of the literal invites drift.

I need to watch the invalid-date cases. In TfImport the helper's empty-string result matches the old ternary exactly. ListingModel still falls back to the raw dateBack string when parsing fails, so it keeps its own isValid check. In DatasetModel, a null QDate now shows as empty, where before it went straight to toString, which probably also gave an empty string. A test should pin the format and the empty result for an invalid date.